The card designer cannot undo anything. A mistaken drag, delete, restack or property edit has to be repaired by hand, and the menus have no Undo or Redo item. The card's background art is also too narrow. Only bitmap images are accepted, so a Windows metafile (.WMF) or an icon chosen as background art shows nothing on screen, and the print run treats it as having no background. Users want to step back and forward through their design changes, including changes to stacking order and background art. Background art should accept bitmaps, icons and metafiles.

Today the panel keeps its two card pictures, Picture and ColorPicture, as plain QImage values. LoadColorPicture simply builds a QImage from the file name, and painting skips any null image. A metafile or anything else QImage can't read just becomes a null image, so it is silently dropped. The panel also has no record of past states. FireLabelChanged tells listeners that something changed, and nothing more. BringObjectToFront and SendObjectToBack move a single object, and there is no call that puts the whole object list into a given order.

For the pictures I'll switch both members and their accessors to TPicture, which probably lives in platform/Picture.h. Painting then asks whether a picture is drawable and lets the picture draw itself into the card rectangle, so vector art scales properly instead of being rasterized first. LoadColorPicture loads by the file's extension, and on EPictureError it clears the art rather than leaving it stale. That keeps the contract that an unreadable file clears it. The print run's background moves to TPicture as well, so HasBackground stays consistent with the screen.

For undo, the panel owns a TUndoHistory created in its constructor, and callers reach it through History(). FireLabelChanged reports DesignChanged to it. Double-click property actions open a step named "Properties", and each context-menu command is wrapped in a step named after its item. Restoring a snapshot has to put back the exact stacking order, and one-at-a-time front and back moves can't do that. So I'm adding SetStackingOrder, which takes the full vector and asserts it is a permutation of the current objects. Taking the vector by value lets me move it in. The main screen's BackgroundFileName sits outside the panel, so the history needs hooks for saving and restoring outside state.

Tests should cover several things. SetStackingOrder must reorder the objects and trigger a repaint. A bad WMF or unreadable file must clear ColorPicture. A loaded metafile must report as drawable. An undo after a menu command must restore the previous objects and their order.